A translated text cannot see names declared in the units it includes. Its top-level symbols are also not kept for other texts to use. An unknown identifier in C code quietly becomes an untyped value and is not reported as an error. The wanted outcome is that names resolve across units, and that C reports "Identifier not found" when neither the text, its units nor the host define a name.

Right now Lookup walks only the text's own scopes_, innermost first, and returns nullptr when nothing matches. Run never saves the global scope anywhere, so a unit's declarations are lost once it has been translated. I'll have Run fetch host_.Units() before parsing and store the list in units_. On success, Run will return the outermost scope together with language_ as a shared UnitSymbols in out.symbols, so later texts can look up its names. Lookup falls back to the units only after the local scopes, so local names still shadow unit names. When both the current text and the unit are C, the lookup is a case-sensitive map find. In every other pairing, Pascal and Basic rules apply, so I compare LowerAscii forms in either direction, which means a linear scan.

RequireKnown fails only when host_.KnowsAll() holds and host_.Knows(name) is false. This way hosts that cannot list every name keep the current lenient behaviour. The C primary-expression path calls it before the unknown-call and untyped-value fallbacks. The deep-nesting test used the undeclared x inside its own initializer, so it now declares y and expects the error on line 2. Tests should cover unit lookup with both case rules and the new C error.